The key configuration function page builds its scroll area style inline, unlike the rest of its widgets, which take their styles from the shared key-page helpers. Centralize this thin vertical scroll bar style so that other key pages can reuse it and it stays consistent with the theme.

Today `DKeyConfigFunctionPage::changAppTheme` sets the scroll area's style sheet from a long inline string. That string makes the scroll area background `HomeBgColor` and gives it a 3px transparent vertical bar with a translucent handle that darkens on hover. It hides the add/sub lines and fills the pages with `HomeScrollBarBgColor`. Every other widget on that page except `scrollAreaWidgetContents` already gets its style from a static `DKeyPageCommon` sheet that reads `theme()`. This one is the odd case out, and any other key page wanting the same bar would have to copy it.

I'll move the string unchanged into a new static helper next to `radioSheet` and declare it in the header with a short comment. The call site then becomes a single call. It still needs `t` for the `scrollAreaWidgetContents` line, so that line stays as it is. The output must stay character-for-character the same, including the `%` inside rgba. A test should compare the helper's result for a given theme against the old inline string for that theme.